If the saved background picture path points to a named pipe or a device rather than an ordinary file, turning the background on hangs the reader. Reading the picture blocks, so the book never opens. The reader should give up on such a path at once, turn the background off and show the usual "background picture failed to open" message. It should not wait on something that may never answer.

Right now SetBgType(true) only checks QFile::exists(FBgFile) and then builds a QImageReader on that path. A FIFO with no writer, or a device like /dev/zero, passes the exists check. Opening a FIFO without a writer blocks, and a device may never end, so reader.read() hangs inside the open or read. I keep one QFileInfo for the exists check and the kind check. I give the reader a file name only when info.isFile() is true. Otherwise the QImageReader has no device, so read() returns a null image. That falls into the existing failure path with the message and the fallback. This way I reuse one error route and don't add another. A path that doesn't exist still takes the early SetBgType(false) return as before.

The text loader needs the same guard. It checks the kind before opening and reports a not-a-file status. The test should store a FIFO as the background with the background enabled, then open a book. It should check that this finishes quickly, that BgType() ends up false, and that exactly one message box appears with the background-failure text.